Opening a dynaset that reads its rows as moves reach them, over a query with an ORDER BY and WHERE, does not work well today. The translated query keeps its sort order and selection only as finished SQL text, and the recordset cannot reuse them to read pages of row ids in the query's order, seek to a place, or locate a row after an edit. Such a dynaset should give the same rows in the same order as reading the whole query (ties broken by row id), at any position, by bookmark or FindFirst, and after rows are deleted, changed or added.

Right now, when a single SELECT has an ORDER BY, the translator builds each term with SimpleOrder, which returns a finished string: the term's SQL, a collation for text when asked, and " DESC" added when the term is descending. These strings are joined into result.sql and then lost. TranslatedSql records the table and columns, but not the WHERE condition or the separate order terms. So the recordset side has no structured way to put together its own keyset reads, such as "SELECT rowid FROM table WHERE query-condition AND beyond-this-row ORDER BY keys, rowid". To write a "rows after this row" condition it needs each key's SQL without the direction, and the direction on its own.

I will split OrderSql into two parts. OrderSql will check for memo fields and apply collation. A new helper, Directed, will add " DESC". SimpleOrder will then return an SqlOrderKey: the SQL, whether it is descending, and whether it reads the table's own fields. The caller will apply Directed to build the text, as before, and also push the key into result.order. When there is only one core, result.where will receive first.where. CompoundOrder keeps returning a string, now as Directed(OrderSql(...)). Compound queries record no keys, because their ORDER BY uses column positions and has no single table underneath.

The overTable flag matters. A term that names a result alias rather than a table field sorts by something that does not exist in a plain "FROM table" read. That is why the column-name branch marks the key overTable = false. Expression terms and field terms keep the default of true. The recordset code will probably need to fall back, or refuse the as-reached mode, when any key is not over the table. That needs a check on its side. The generated SQL for ordinary queries has to stay byte-for-byte the same, because Directed(OrderSql(...)) makes the same text as the old combined call.

The other side has to add the as-reached state: orderKeys, where, a smaller page size, and the Beyond and OrderValues builders. The test should compare the results against a snapshot that orders by the same keys plus ID. It should use many tied values, Nulls, and text that sorts differently under collation, so that the collated key SQL is checked. It should also cover a WHERE clause with mixed directions. Positions should cross page edges in both directions. Bookmarks, FindFirst and deletes should all be exercised.